When group views are opened one after another, a view that has been hidden keeps waiting for replies to words it sent. A reply meant for the newly shown view can then be painted into the hidden one, and its pending reads never clear. Hiding a view should drop what it is owed. The host test should also confirm that the first view shown sets the SPI word format to 32 bits, because the chip round-trip relies on it.

Right now `CTemplateABaseView::OnShowWindow(false)` just returns. `m_owed`, the per-register pending flags and `replyPending` stay as they were. Once another view is shown, the replies go to that view, so the hidden one is left owed replies that will never come. A read it is still waiting on could be served by a reply to someone else's word. I'll clear `m_owed` while holding `m_owedMutex`, because sends may come from the sequence runner's thread. I'll also reset each register's pending flag and `replyPending`, and update the header comment to say that hiding forgets what the view is owed.

In `EveryGroupOpensAndRegistersRoundTripThroughTheChip` I first force `wordLength` to 8 through `host.App()`, so a later value of 32 has to come from the views and not from a leftover setting. That needs `CTamborApp.h`. Inside the group loop I use `waitUntil`, because the setting probably gets applied asynchronously. Only the first view shown actually changes it. Later iterations only confirm it stays at 32. The SP register round-trip that follows, run after several views have been shown and hidden, checks that stale owed entries no longer disturb the replies.